The image and resampling tests have grown a lot of repeated setup. Many of them build a source row table by hand, one row pointer per line. The window test spells out `window.table().row(...)` on every check. Other suites repeat the same log-capturing loader wiring. This makes the tests long and harder to read, and the copies can drift apart. I want these tests trimmed to the point, using shared test helpers, while every test checks exactly what it checks today: the same pixels, the same bit-exact comparisons and the same failure conditions.

In the band calibration tests, the resampling test fills a `SourceRowTable` by hand. It sets `width` and pushes `source->pixel(0, y)` for each row. The resample helper in the subpixel tests does the same with its cloned frame. Both loops build one thing: a table whose rows point at the start of each row of an `ImageBuffer`. I'll use a shared `rowTable(const ImageBuffer&)` helper in both places so the table always comes out identical, and so the subpixel and band tests cannot drift apart in how they set up their input. I still need to check where that helper lives. It probably sits in the common image test header that the RAW and standard-image suites are moving to. It has to be visible to both test files.

Inside the per-pixel loop of the resampling test, the expected value is now built in a nested block that only runs when `withMasters` is set. I want to flatten it. I'll read the source, bias and flat pixels at `sx, sy` up front. Then, only when masters are in use, I'll replace the source value with the divided one. Reading bias and flat every time matters because `sx` and `sy` can be -1 when the inverse position falls outside the frame. The existing code already calls `getPixel` at -1 on the source always, and on bias and flat whenever masters are used. So doing it unconditionally adds no new out-of-range case. The `divide` lambda still maps an infinite quotient to 1.0, and `sameBits` still compares channels 0 and 2 bit for bit, with alpha required to be exactly 1.0. I'll shorten the variable to `e` so the assignment fits on one line.

The failure message loses its trailing "against" value. The failing assertion still reports the angle, column, row and the produced red value. I accept losing the expected value because it can be recomputed from the position, and the message shrinks to one line. That is the only value I'm dropping from this test's failure message, and it does not change what passes or fails.

For the `SourceWindow` test, I'll add a small `row` lambda that captures `window` by reference and calls `window.table().row(y)` on each use. It must not cache the table itself. Each `hold` can drop old pieces and read new ones, so after a call like `hold(30, 20)` only a fresh lookup shows that row 10 is gone and row 39 is present. I'll merge the first hold with the row-7 presence check into one `ASSERT_TRUE`. Both are preconditions for reading `row(7)[4 * 3]`, so stopping at either failure keeps the dereference safe. The other expectations keep their values: 73, 100, 193, 390 and 20. The rows that should be missing (4, and then 10 after the far hold) stay checked. The missing-file case still expects `hold(0, 4)` to fail with a non-zero `errorCode`.

The other suites get the same treatment. The RAW tests collapse level and channel checks into a tuple comparison, use a shared `rgba` helper for pixel vectors, and replace the `CapturingLog` plus `ImageLoader` wiring with a `LoggedLoader`. That loader exposes `captured` and a `size(path)` query. In the RAW failure helper, the old check that `querySize` leaves width plus height at 0 becomes `size(path).isNull()`. `QSize::isNull` requires both dimensions to be 0, so that check is at least as strict. The standard-image tests make the same swap. I need to confirm that the shared header provides all of these, and the gtest and `testsupport` names, before I drop the per-file includes.

To verify, every touched test should pass as it does now. A quick sanity check is to break a value temporarily, such as the expected 73, or to skip the division when masters are used. Each test should still fail, which confirms the condensed assertions still bite.